Loading and saving a dictionary and extracting wordlists can only be called with the whole workbench object, which lives in the shell. That ties the dictionary code to the shell: the command-line tool and the tests must build a full workbench and go through the shell's header just to read or write a dictionary. These operations should take only the state they actually use, and the workbench header should move out of the shell. Behaviour must not change. Non-UTF-8 bytes must still survive load, save and extraction, and the interrupted-save question must still appear.

Right now this test file includes the workbench header from the shell directory. It builds a `Workbench` from a program folder and passes the whole object to `LoadDictionary(workbench, ui, path)`, `SaveDictionary(workbench, ui, false, true)` and `ExtractWordlist(workbench, ui, WordlistKind::AllTxt)`. The assertions then look at `workbench.dictionary`, at the files on disk and at the questions recorded by `ScriptedUi`. So the dictionary-level functions get everything the workbench holds, although they probably use only a few parts of it.

The trouble is the dependency direction. Code in the dictionary layer that takes a `Workbench` has to know the shell's type. Every caller, including the CLI commands and these tests, must hand over the whole thing. That makes it hard to see what a load or an extraction actually reads or changes, and it keeps the shell header in places that have nothing to do with the UI.

I plan to change the signatures so each operation names its inputs. Load and save get the `Dictionary` and the `Settings`. Extraction and counting also get the `AffixTable`, since they need the parsed affixes. The workbench header moves under the app directory, and every include of it changes. The code offers two easier routes. One is to keep the `Workbench` overloads as thin wrappers. The other is to move the header and leave the signatures alone. Both leave the dictionary code knowing about the whole aggregate, so I am not taking either. Passing the members explicitly is a little more verbose at each call site, but it makes the data flow plain.

One thing needs care: the affix table acts as a cache. The extraction tests check that an unchanged .aff is not rebuilt, and that an edited one is picked up on the next run. The caller has to pass the same `affixTable` object every time, not a copy, or the cache would be rebuilt on every call. That means a reference parameter. The same goes for `settings`. The CLI sets `decodeWarnLimit` to 0 on the workbench settings before loading, and load has to see that value, not a default.

Besides this file, the CLI `extract` and `roundtrip` commands and the wordlist extraction tests need their calls rewritten the same way, and their includes moved. The tests can keep building a `Workbench` for convenience, because it still owns the program folder used for the recent-files log. They then pass `workbench.dictionary`, `workbench.settings` and `workbench.affixTable` into the calls. Any other callers in the shell or elsewhere still need a look.

The tests in this file should pin down that behaviour is unchanged by the new signatures. Bytes that are not UTF-8 must come back byte for byte after load and save. The invalid-UTF-8 questions for .AFF and .DIC must be asked in that order. Declining the interrupted-save question must give `FileOutcome::Cancelled`, and accepting it must load "new" with the expected aff text and leave just t.aff and t.dic in the folder. AllTxt extraction must still write the BOM followed by the original bytes. None of the expected values change; only the call sites do.